The NeedsCare filter in ScriptTokens hardcodes the numeric codes of TOKEN_STRING, TOKEN_LINE_END and '#' (3, 10, 35) in its bit mask and comment. If token kind values are renumbered, the filter silently goes wrong. It should follow the real token kinds.

NeedsCare builds a 64-bit mask, kSmallKinds, from raw shifts by 3, 10 and 35. The comment says these stand for TOKEN_STRING, TOKEN_LINE_END and '#'. Any kind from 0 to 63 is checked against that mask. Other kinds, negative ones included, fall through to an equality check against KW_LINE_COMMENT and KW_COMMENT_BEGIN. The numbers duplicate what the token constants already encode. If those constants change, the mask drifts with no error. I want to shift by the names themselves: TOKEN_STRING, TOKEN_LINE_END and the character literal '#'. The comment then names the kinds without numbers. The mask stays constexpr.

One edge case matters. A shift at or beyond 64 on a uint64 is undefined. So every named kind in the mask must stay below 64. A static_assert, or at least a look at where these constants are defined, would guard that. A test should confirm NeedsCare is true for those three kinds and both comment openers, and false for ordinary kinds such as TOKEN_WORD and TOKEN_NUMBER.